Storing an image expression into an integer destination always evaluates each element exactly in double precision, even where a cheaper float computation would already settle the stored integer. Unary nodes such as abs and log need to take part in the faster, bounded evaluation that binary nodes and linear image views are joining, so that trees containing them keep the faster path and still store identical results.

Right now the unary node's Prepared only has the exact path: begin and value evaluate the operand and apply UnaryOpValue<Op> in double. The bounded store path only works if every node in the tree reports itself as bounded, so a single abs or log anywhere in a tree stops the whole tree from using it. I want a trait, next to UnaryOpValue, that maps each op to its BoundedValue operation: boundedAbsolute for abs and boundedLogarithm for log. Every other op stays undefined and therefore unbounded. That covers pow2 for now, even though a bounded product of the operand with itself would be a possible way to handle it. The node counts as bounded only when its operand is bounded and the op has a bound. beginBounded passes through to the operand, and boundedValue applies the bound to the operand's bounded value.

No cache handling is needed on this path, because bounded values are computed on the spot. Tests should check that stores of abs and log trees into integer images match exact evaluation bit for bit. That includes log of zero and of negatives, and values close to rounding ties, where the store probably falls back to exact evaluation.